In twilight the planetarium sky looks wrong. The dome is drawn over everything before it as if it were opaque, so a dark twilight sky can show the Milky Way and other pictures darker than at night. The constellation boundaries and lines fade uniformly under the dome instead of fading where their stars fade. The Moon's star-like point also appears in the dark, where the globe and glare already show it, and it lingers after the disc is resolved. I want the night sky under a lit dome to never look darker than at night, and the figures to fade with their stars. The Moon's point should appear only over a lit sky while its disc is tiny.

Today the pass treats the Earth's dome as a layer that lies over everything drawn before it except the Sun. The Milky Way and the figure illustrations are drawn, then fadeSkyPictures multiplies them by the share of a point's light the sky leaves (SkyLight::lightAt). Then the boundaries and figure lines are drawn unfaded, and the dome goes on top. By day skyHiddenByDay asks whether the dome is opaque and, if it is, skips all of that. The Moon's point is drawn over its globe whenever the globe is small, with no regard to whether the sky is lit.

The trouble is the layering. lightAt only knows the loss at a point. In deep twilight the dome adds very little light, but the loss it implies can still crush the pictures. So the net result, faded night sky plus dome, can come out darker than the bare night sky. Also, the figure lines sit under the dome and fade with its opacity rather than with their stars. Over a lit sky the stars and their names fade by magnitude and loss, so the lines end up out of step with the stars they join.

My plan is to describe the dome as adding its light to the night sky beneath it, with that night sky first dimmed by what the sky leaves of it. SkyLight::nightSkyLeftAt gives that share, floored so that picture light at kNightSkyLight, with the dome's added light, is never dimmer than at night. For the "hidden by day" test, I'll ask the sky itself (hidesPictures: even the least loss leaves under kUnseenPictureLight) and no longer rely on the dome's opaque flag. That flag says how the dome is blended. It does not say whether anything behind it would show.

I could keep the figure lines where they are and fade them with the pictures. But a line is seen where its stars are, so I'll move them after the dome. A new drawFigureLines does this in the dark among the pictures, and over a lit sky after the dome. There ConstellationDrawer dims each line end like the name of its star, and each boundary like the brightest figure star's name. Constellation labels likewise move out of the pre-dome block when lit. The Sun is no longer drawn before the dome over a lit sky either; the header still says it stands in front of the dome. The header comments for fadeSkyPictures, skyHiddenByDay and the file overview need rewriting to match.

For the Moon's point, I'll draw nothing in the dark, where the globe and its glare already carry the Moon. Over a lit sky the point should go once the globe reaches kMoonPointResolvedPixels, two pixels of radius. From about one pixel the disc already shows whole over the sky, so the point would only double it.

Edge cases: in space or in the dark, skyLight is null, and the order must stay exactly as before, with figures and discs among the pictures. The floor in nightSkyLeftAt must give white while dark, so nothing changes there. Tests should check several things. nightSkyLeftAt never drops below 1 − added/kNightSkyLight. hidesPictures is false in the dark and true only when even the least loss leaves less than half a level. The Moon point is absent in the dark and at a radius of two pixels or more. Over a lit sky, figure lines and boundaries are drawn after the dome and their alpha follows skyLabelFade for their stars.